The screening data record has become a single flat class with a long list of getters and setters covering unrelated concerns: result items, encounter timing and interview state, the patient, provider and employer, and findings derived from the answers. Only string properties, categories and Kelvara data are already reached through their own grouped accessors. I want the rest organised the same way, so each concern has its own clear home and callers say which part of the record they mean. Stored blocks of every schema version must still read and write byte for byte as before.

Right now most of the record's surface sits directly on CqScreeningData: AddResultItem, GetResultItems, RemoveResultItemsFrom and UpgradeResultItems for the item list; SetStartTime, GetStartTimeRaw, GetStartBias, SetPatientBias, SetClientParameters, GetInterviewCursor, SetHistorian and SetEncounterSettings for the encounter; GetPatient, GetProvider, SetEmployer, GetEmployerName, GetPatientGuid and GetPatientAgeDays for the people; and SetMedWords, GetScales, GetCarePlanItems, GetLogicianObservations, GetFormFieldResults, GetCarePlanRules, GetMedicalConditions and GetHealthRisks for derived findings. Properties(), Categories() and Kelvara() already show the pattern I want: a facet reached by an accessor that returns a reference to a group of related members.

So the plan is to add four more facets in that style, one each for results, encounter, people and derived data, and move the methods into them unchanged in name. I prefer this to splitting the record into separate top-level objects or adding free helper functions, because callers such as AdoptScreeningData copy the whole record with plain assignment, and the serializer has to see every field in a fixed order. Keeping the facets as value members inside CqScreeningData keeps copy semantics and the storage layout the same. I still need to check that no facet keeps a back-pointer to its owner, since that would break after the assignment in AdoptScreeningData.

Some things need to stay on the record itself. SetStringProperty is one: setting "Patient-TimezoneBias" in any case also changes the patient bias, so it reaches across the properties and encounter facets. GetSchemaLoaded, the complaints and the kHistorianNotGiven constant stay as well. GetPatientBMI and GetPatientHeight are computed from the string properties, so they belong in the properties facet. UpgradeResultItems is the awkward one. It decides from the loaded schema whether old blocks need A4 codes filled in from the knowledge base, and the results facet does not know which schema was loaded. I will pass the version in explicitly, as GetSchemaLoaded(), rather than give the facet a hidden copy of it.

Every facet accessor needs both a const and a non-const overload. WriteSchema and SyncSessionFromScreeningData work on const references, while the tests and AdoptScreeningData write through GetInterviewCursor(). The time texts and stamps, GetStartTimeText and GetStartStamp, move with the start time, and so does GetLocalBias, which the schema test uses as the default patient bias for blocks older than version 27.

All callers have to be updated: the session's two sync functions and AdoptScreeningData, the processing tests that read result items and derived findings after QProcessAnswers and QUndoProcessAnswers, and the report log tests that build records and read the patient GUID and age. Other users of the old flat names probably exist, and the compiler will find them.

The tests mostly carry over with new call paths, and their value is in what they keep pinning down. FullRecord must still fill every field. WriteSchema must still write each versioned field behind the same gates (16 through 32) so that every schema reads and stores again byte for byte. The single-bit-flip test must still either fail cleanly or read back consistently. For versions 15 and 18, the A4 upgrade must still take code 601 from the knowledge base, and for 19 and 32 it must leave it at -1, now with the version passed explicitly. The timezone tests for the start time and the bias rules, including exact map-name comparison, also have to keep passing.